When a lobby host already has its maximum number of pending join candidates, any further join request is silently ignored. Peers that connect but never finish proving themselves can therefore hold every place and keep a real member from joining. A full candidate list should give way to newcomers instead of locking them out.

Today hostJoinRequest looks up the peer with findCandidate. If the peer is unknown and candidates.size() has reached maxCandidates, it returns early, on the assumption that the key filter would already have stopped anyone extra. When it does create a candidate, the only time it records is the deadline, now plus timeout. So until those deadlines pass, a handful of slow or idle candidates block everyone else. I want to mirror what the comment says the transport does with newcomers: when full, evict the oldest unproven candidate and admit the new one.

To tell which candidate is oldest, I record a since timestamp on Candidate when it is created, and deadline becomes since + timeout. I could sort by deadline instead, but that only works while timeout never changes, and a plain creation time states the intent more clearly. The new dropOldestCandidate picks the candidate with the smallest since using min_element and erases it. It closes that peer with closeLater only if findMemberByPeer finds no member on it, so a peer that is already a member keeps its connection. The eviction happens before push_back, so the vector never grows past maxCandidates. Because candidate is taken as &candidates.back() after the erase, the pointer is still valid. Since and the new method also need declaring in the header. A test should fill the list to maxCandidates, send one more join request, and check three things: the earliest candidate is gone and its peer is closed, the newcomer is admitted, and an evicted peer that is a member is left open.